When a mail action runs inside a run-as action, attaching the job's spooled print file fails. The spool lives in a folder only the service can read, but the file is opened under the impersonated account, so the job raises an access error and no mail goes out. The spool belongs to the service, so it should be read with the service's rights and sent as the attachment. Any other attachment path the user configures must still be opened as the account, so a file the account cannot read still fails with access denied.

A mail action with no explicit attachment sends the job's print file, the path from `PrintFilePath`. Under `MakeRunAs` every child runs impersonated, so that file is probably opened with the account's token. The spool sits in a service-only folder, so the open fails. Writing files out is a similar case: the test just above it already checks that the service's own bookkeeping is done as the service, so there is a precedent for switching back to the service for work that belongs to it.

My plan is to treat only the job's spool file as the service's own. When `SendMail` attaches the print file, it reads the bytes under the service's identity and then carries on impersonated. An explicit attachment set with `SetAttachment` stays on the account's rights, even if it sits in the same folder. I will not give the whole mail action service rights. That would let a configured attachment pass the account's permissions, and run-as is meant to stop that. The reading code in `SendMail` probably needs a path that reverts impersonation just for that one read. I still need to check how the run-as action exposes that switch to its children.

On edge cases, the check has to be by identity, not by folder: a different file next to the spool must still be denied. When the read is denied, the job should record the exception, code 5, and send nothing.

The test needs an SMTP endpoint, so I use the loopback server and skip when it is unavailable. It creates a folder with mode 0700, writes the spool into it, and points the job at it. It then runs a run-as with a mail child and checks three things: no exception, exactly one mail, and an attachment that parses to the spooled bytes. Next it sets an explicit attachment in the same folder and runs again. That run should record an exception with code 5, and the server should still hold only one mail.